The scheduler-part code that reads the Slurm array and JOB_COMPLETION_INDEX variables no longer matches what the project's formatter produces. The function signature and several long error-message expressions are wrapped differently from the formatter's output, so any format check or reformat run rewrites them. That adds noise to unrelated changes. I want the file, and the declaration in its header, laid out exactly as the formatter lays them out now. Nothing else should change: not the behaviour, and not a single character of any error message.

Right now PartFromScheduler's signature breaks right after the opening parenthesis and puts both parameters on an indented continuation line. The Slurm "is not one of an array of" message breaks its concatenation earlier than the line limit needs. The JOB_COMPLETION_INDEX usage error keeps its first string literal on the throw line, and the formatter now wants that wrapped differently. The formatter probably allows wider lines than this code was written for. So it wants the first parameter on the signature line, the second aligned under it, and the Slurm concatenation packed more tightly. For the JOB_COMPLETION_INDEX message it breaks after TUsageError( and indents the two adjacent literals. The same rules are reshaping other files at the same time, including the header declaration of PartFromScheduler, the manifest code, the tile job and the tiles command.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift from the tool again and bring back the churn I want to remove. The declaration in the header has to be reformatted as well, so it keeps mirroring the definition. This is whitespace only. Every condition, bound and return stays as it is, including the Variable ranges, the kMaxParts checks and the TSchedulerPart construction. The one spot to watch is the pair of adjacent string literals in the JOB_COMPLETION_INDEX message. They still join at compile time into the same text, with the space before "or GEOMAP_PARTS" kept at the end of the first literal.

No new test is needed for a layout change. The existing tests on PartFromScheduler's errors should still match the Slurm "(give --part K/N)" message and the "--parts N or GEOMAP_PARTS" message character for character. After that, a format check over the tree should report nothing to change.